The off-screen tools (capture, recorder, preview, benchmark) always draw at 1920 x 1080. Nobody can see or record what the show looks like on a 4K screen, on an ultrawide window, or on a small window. The only way to check that is to run the real program on such a display. The tools should be able to draw a frame at any window size a user picks on the command line, with the picture fitted exactly as a real window of that size would fit it. For example, orbelle-capture and orbelle-record should accept `--size 3840x2160`.

Today the driver header fixes the target size. createFrameTarget creates a pictureWidth x pictureHeight render texture and nothing more. frameBytes is a constant derived from those same dimensions, and readFrame's glReadPixels reads exactly pictureWidth x pictureHeight. Every tool therefore gets a 1920 x 1080 frame, and no tool has a way to ask for anything else. The real loop presumably runs fitPicture when a window has another size. Because the off-screen path never calls it, the tools can't reproduce what those windows show.

I'll give createFrameTarget a size parameter that defaults to the picture's own size, so callers that pass nothing keep today's 1920 x 1080 target. After the texture is created it will call fitPicture(target, size), the same step a window of that size goes through, so the frames match what that window shows rather than a rough imitation. The header comment should say to call it after loadAssets, so the textures are sampled to suit the fit. The capture tool currently creates the target before loading assets, so that ordering has to move. The recorder, preview and benchmark probably need the same check.

frameBytes can't stay a constant once the size varies, so it becomes a function of the size. readFrame should then take its dimensions from target.getSize(). Any caller that used frameBytes as a value has to be updated to call it, the encoder's pipe probably among them. Parsing should be shared so every tool accepts the same syntax. parseFrameSize reads WIDTHxHEIGHT, and readSizeOption turns a missing or bad value into a usage error, quoting frameSizeForm for a bad one. The limits are smallestFrame 320x180 and largestFrame 7680x4320. Each dimension is capped at six digits while reading, which keeps the arithmetic from overflowing before the range check.

Tests should cover parseFrameSize across these cases:
- The exact bounds are accepted.
- Just below smallestFrame and just above largestFrame are rejected.
- A missing x, an empty side, trailing characters, an upper-case X and a seven-digit number are rejected.
- On failure the output size is left untouched.

For readSizeOption, tests should cover a value missing at the end of argv and check that i moves onto the value. frameBytes should equal width * height * 4. A capture at a non-default size should produce an image of that size, with the fitted picture and black bars where the aspect ratio differs.